Resuming the watch on a folder stalls the GUI thread. Adding an inotify watch makes the kernel walk the folder's cached entries, and in a folder of about 100,000 files that takes tens of milliseconds, all of it on the GUI thread every time watching resumes. We want the directory watch to be able to begin watching with that system call made off the GUI thread. The GUI thread should be told on its event loop once the watch runs or has failed. No change made after the watch was added may be missed, and a start that is cancelled must never report.

Today Start() opens an inotify descriptor, calls inotify_add_watch synchronously and then sets up the notifier inline. The add call is the expensive part, so I am adding a background variant. The GUI thread still does the cheap checks (no folder, inotify_init1 failing) and returns those errors at once. A worker thread then makes the add call and queues a FinishStart back onto the GUI thread through deliverTimer_ as context. FinishStart creates the notifier, or sets LastError and stops, and then runs the caller's callback.

Lifetimes are the hard part. Stop, another start, a new directory or destroying the watch can each abandon a start while the worker is still inside the system call. So the descriptor belongs to a shared TStart until the GUI thread takes it out under the mutex, and whichever side releases TStart last closes the descriptor. The worker queues its message only while it holds the lock and only if Abandoned is not set. That way, once the GUI side marks a start abandoned under the lock, no callback referring to `this` can arrive. FinishStart also compares the start against start_, to drop stale ones. I keep the threads in starters_ instead of detaching them: finished ones are joined on the next StartInBackground, and the destructor joins the rest.

The caller side changes too. ResumeWatching uses the background path only when a catch-up listing will follow, because that listing is read after the watch runs and so covers the gap. Otherwise the folder watch keeps the synchronous Start so nothing slips by. Tests should pin down the following: Active() is false right after the call and true inside Started. A file written afterwards is reported. Started runs exactly once. Stop, a fresh Start or a new SetDirectory suppress the report, and so does destroying the watch. A missing folder reports ENOENT's text matching LastError. No folder set fails at once and leaves Starting() false.